Tests currently drive the plugin's load and attach lifecycle through methods on the script host itself, so the host and the plugin are tangled together. The plugin's entry and load steps should be driven as their own object against a host. That way the simulation exercises the plugin the way the real process would, and the host only provides the environment.

Right now `RunScene` builds a `ScriptHost`, sets up character state and a frame hook, then calls `host.Attach()` before running 200 passes. Attach belongs to the plugin's lifecycle, not the host's. The other tests are moving to a `LinkedPlugin` object that owns `Load`, `Map`, `Notify` and `Unload` against a host. This scene has to follow, or it will stop compiling once the host no longer offers `Attach`. I declare a default-constructed `LinkedPlugin` beside the host and call `plugin.Load(host)` where `Attach` used to be.

I keep the order the same. World state and the frame hook are set before loading, so the script still starts on a frame with the same setup. The plugin must also outlive the passes, which it does as a local in the same scope. The scene compares recorded and unrecorded runs through the returned state, time and trace size. That comparison should still hold, so the existing check against those outcomes is the test. This file probably also needs the linked plugin header included.